Exporting a multi-part figure to STL or GLB today writes every part as its own shell, overlapping where the parts meet, so faces pass through one another. That is unusable for 3D printing. When every part is a closed body, the STL and GLB should hold the figure as one printable solid: one closed, outward shell per group of overlapping parts. OBJ and PLY keep the separate parts for editing.

Right now export_figure_stl and export_figure_glb behave like the PLY. They write each part's vertices and faces where it sits in the figure, and the GLB puts each part under its own node. A figure of one part is written exactly as that object. Every part is closed on its own, but where parts overlap their faces cut through each other, so a slicer sees interpenetrating shells instead of one solid. I'll declare export_joined_figure in this header. It gathers the figure's meshes and, only when every mesh is a closed body (mesh.fine set, so inflated; a sheet has no inside), builds each part's placed shell in the exported frame. It unions them through geometry/shell_union.h and converts the result to an ExportedMesh. Each vertex normal is the unit sum of its faces' area vectors.

It returns false with an empty mesh for a one-part figure, a figure with a sheet, or one with no face. The writers then fall back to per-part output, so sheets still export. The GLB writer tries the joined mesh after the one-part check and names it sketch3d_figure. The STL writer probably needs the same fallback, which I'll check. OBJ and PLY stay per part for editing tools. The header comment has to describe the split. The figure test should now expect one GLB node holding two closed, outward shells (the body with its arms, and the head) with no face passing through another, checked with support/mesh_checks.h.